Some of the source is not laid out the way the project's formatter would lay it out. Long calls and conditions are wrapped by hand, in a style that differs from other files. The code should match the formatter's output so that formatting checks pass and future edits don't produce unrelated whitespace churn.

In parse_mod_definition, the fallback call to QJsonDocument::fromJson on without_comments_and_trailing_commas(bytes) is split after its first argument. The error message built from QStringLiteral("%1 at %2") has its arg call wrapped mid-expression. Neither matches what the formatter produces, probably because of its column limit. The same drift shows up elsewhere, for example in the loader-folder confirmation in Corvane::confirm_loader_folders. The fix is to reformat with the tool, not to hand-tune each spot, so that the result is stable the next time the formatter runs.

This is purely cosmetic. The strict parse, the relaxed retry, the error text built from strict_error's string and place_of(text, strict_error.offset), the early return, and setting definition.relaxed all keep the same logic and order. No test needs to change. The existing parse tests for strict, relaxed and failing input should still pass untouched, and a formatter check run over the tree should report no differences.